The charting code and the entry-validation code each have their own range type, and both are called ValueRange. One holds low/high and can be empty, the other holds min/max. The shared name is confusing and risks a clash if both are ever visible together. The charting one should get a distinct name. Behaviour must not change.

The chart-side ValueRange describes the lowest and highest value a layer puts on an axis. It defaults to an empty state, low above high, and its Add skips no-values. In this file, SeasonLine keeps xRange_ and yRange_ of that type, and WholeBounds turns one into whole-number ends, giving 0 to 0 when the range is empty. Validation code uses a different ValueRange with min and max fields, mostly in constexpr limits. I am renaming the chart type rather than the validation one because it is tied to layers and has far fewer users than those constants. A namespace would also separate them, but nothing nearby uses one.

This is a pure rename. The header, the Layer XRange/YRange declarations, BarLayer, XYChart::Layout, the Bounds helper and this file all have to move together. Any other users probably need a look. There is no logic to test beyond existing chart output staying identical, such as a bar layer's range still including zero, and the empty-range ends staying 0 to 0.